The headless platform writes its screens record to a pipe or file with its own loop: it waits for room, writes a chunk and stops when a stop signal arrives. The shared writeAll helper that reports use does the same job, but differently. It writes before it checks for room, so a write to a slow pipe can block and miss a stop signal. Both writers should behave one way: wait for room, never block in a write, and end promptly on a stop signal.

Right now recordScreen polls screensFd_ for POLLOUT in steps of 100 ms. Whenever the wait finds no room, it checks stopSignal() and sets EINTR if a stop was asked. It writes at most PIPE_BUF bytes at a time, retries on EINTR, and turns a zero-byte write into ENOSPC. writeAll in write_over works the other way round: it writes first and only calls awaitRoom after an EAGAIN. On a blocking pipe that first write can hang, and a signal would not interrupt it. So the screen loop is the better pattern. I will move it into writeAll, which then waits on awaitRoom with ROOM_WAIT_MS, writes only when ready, caps each write at PIPE_BUF, and returns STOPPED when calls.stopAsked() is true. recordScreen then becomes a call to writeAll, with STOPPED mapped back to EINTR so screensError_ means what it did before. One small change: a zero-byte write now gives EIO instead of ENOSPC.

For this, awaitRoom has to report its result. systemAwaitRoom will return 1, 0 or -1 with errno, and it counts POLLERR and POLLHUP as ready so the write that follows can report the real error. An EINTR from the wait falls through to the stop check. A poll failure other than EINTR ends the write with errno. The FileSystemCalls member's signature changes with it, so any test fakes of awaitRoom probably need updating. Tests should cover a fake awaitRoom that never reports room, where the stop path must return STOPPED. They should also check that every write is at most PIPE_BUF bytes and that a zero-byte write gives EIO.